With SQLite, a read snapshot walks whole tables through the connection's 2 GB memory map, so a whole table's pages stay resident in the process for as long as the connection lives. Snapshots should read without the map. The connection should get its map back however the snapshot ends, whether by commit, rollback, rollbackIfOpen or a failed start. PostgreSQL should behave as before.

Today `Connection::open` sets `PRAGMA mmap_size=2147418112` as a literal, and the SQLite `readSnapshotStatements()` is just `BEGIN DEFERRED` plus a `sqlite_master` count. A snapshot that scans full tables therefore pulls every page through the map. SQLite can only change the map outside a transaction. So the snapshot has to turn it off with `PRAGMA mmap_size=0` before `BEGIN DEFERRED`, and it has to be restored after the transaction is over, not as a step inside it. I want that size stated once in the dialect header as a constant, used both by open and by the restore. I'm adding a second dialect hook, `afterReadSnapshotStatements()`, with the restore for SQLite and an empty list for PostgreSQL. That is better than hard-coding a PRAGMA in the connection.

The connection needs a flag saying that the open transaction is a snapshot. Every path that ends the outermost level has to run the restore: commit at depth 0, rollback at depth 1, rollbackIfOpen, and a snapshot whose begin fails partway. A failed restore should not overwrite `lastError_`, because reading without the map is slower but still correct. The test should check that the map reads 0 inside the snapshot and the original size after each way of ending it. It should also check that a snapshot refused inside a normal transaction leaves the map untouched.